Several sensor form setup files each carry their own private copy of the same small template. It creates a widget under a parent, gives it an object name, and appends it to a vertical layout. The oscilloscope form calls its copy `make`, while the spectra, CIE and TOF forms call theirs `add`. These copies are identical apart from their names, so any fix or tweak has to be repeated in every file. I want the forms to share one helper from the common form kit, with no change to the widgets built, their names, parents, order or layout.

At present the oscilloscope setup, setupOscilloscopeForm, uses a file-local template `make<W>` in an anonymous namespace. It builds a `W` with the group box as parent, sets its object name from a Latin-1 string, adds it to `osc_verticalLayout`, and returns the pointer. The spectra, CIE and TOF forms each hold the same body under the name `add`. The Crypty form probably has a close relative, `named` with a `groupGrid`, that builds widgets but does not add them to a layout. So the same pattern lives in several places under different names. That is the whole problem. Behaviour is fine, and the duplication is the maintenance cost.

These files already include the form kit header and already call `FormKit::makePage`. The natural home for the helper is therefore the `FormKit` namespace, as `FormKit::addTo<W>(parent, layout, name)`, with the same argument order as the local copies. Keeping the signature identical makes every call site a pure rename. I could keep the local templates and have them forward to the shared one, but that leaves a pointless layer in each file. Another option is a builder object that holds the box and the layout, which would cut the repetition at each call. That would be a larger shift in style than this cleanup needs, so I am not doing it.

For the oscilloscope form, I delete the local `make` and rewrite each call. The anonymous namespace is left holding only `oscBaudRates`. That matters, because the namespace must stay in place for it. The loop that fills baud rate items, the stylesheet on `OSCopencompushButton`, the expanding spacer, and setting the four channel checkboxes to checked all stay as they are. The sibling forms get the same treatment. Some of their lines grow long enough that they need wrapping.

The shared `addTo` must match the old body exactly. It must parent the widget to the given widget, set the object name before adding, and call `addWidget` on the given `QVBoxLayout`, or at least accept it. Otherwise, lookups by object name and the widget order would shift without any sign. A useful test builds the oscilloscope form and checks that `findChild` locates each named widget under the serial group box. It should also check that the layout order is unchanged: label, port combo, label, baud combo, button, spacer, then the four checkboxes, all of them checked.